Two features are missing from the group-line dialog. First, in edit mode its "Изменить" button does nothing useful. Editing an existing group line should take the line out of its panel, check the panel again without it, then re-add the line from the window's entries through the same checks as a new line. If the changed line is refused, it should come back as it was, and in every case the project should be marked as changed.

Second, when a line fails its panel's or switchboard's short-circuit check, the user needs a remedy. The line should move to a new panel that the user connects in the reduced connection window. Closing that window without making a new panel counts as declining the offer.

Today the dialog wires up "Применить" (sledychiClick), "закрыть" (okClick) and Button1, but the cancel button, which reads "Изменить" in edit mode, has no handler. The check code can also already undo a refused edit through RestoreEditedGroup and refresh through ApplyAndRefresh via CheckHooks. What it has no path for is the case where a line is refused only because the upstream breaker cannot protect it against a short circuit. So I am adding two public entry points, cancelClick and ConnectNewPanel, plus a hook in CheckHooks that forwards to ConnectNewPanel with the switchboard, panel, scheme and phase records.

For the edit, I don't want a separate in-place modification path, because it would duplicate every selection and check that adding a line already does. Taking the line out, recalculating, and re-adding it through the apply command reuses that machinery. It also gives a natural undo: if the apply refuses, the old line is put back. Before validating, the line's own cable and group names have to be removed from the taken-name lists, or validation would reject the line's own names. Afterwards the lists must be rebuilt from the tree however the command ends, so I'll do that in a scope-exit object. The same goes for the automatic breaker choice, which must only be on during the recalculation. The recalculation after removal gets its own helper, RecalcAfterEditOfPanel, which returns false when the checks refused the change and undid it.

The remedy is the harder part. It has to remember whether we were adding a line or editing one, and snapshot the switchboard and panel state from before the line came, so that closing the window restores that state. Then the line leaves its panel and the rest is recalculated. The breaker types are cleared so they are chosen again, and the new panel takes the line, the right marks, and the number of the panel it hangs on. Its breakers and cables are then chosen and checked. If the moved line is refused, it comes off the new panel, the earlier state (or the edited line as it was) is restored, and the failure flag is set. I'm splitting these into private helpers: UndoAfterFailedRecheck, DeclineNewPanelDialog, ReselectNewPanelBreakers, RefuseMovedGroup and EndRemedyWithFailure. The voltage-deviation warning and the "reduce deviation?" prompt are shared with other paths, so I'm pulling them out as WarnVoltageRefusal and AskToReduceDeviation, the latter taking a callback that makes the line current. The header needs <functional> for that.

The edge cases are mostly in the marks. One is a panel that was itself made by an earlier remedy: the new panel should hang where that one hangs, not on it. Another is the separate-breaker answer versus the same-cable answer, which decides between the trunk mark and the C mark.

Tests should pin down several things. A refused edit should leave the line unchanged and the names intact. The panel-list text should read like "hangs(number)" for remedy panels. A window closed without a new panel should restore the snapshots exactly. A chained remedy should keep the original HangsOnPanel.